Several windows each carry their own private helper to turn the rules' string_view text into a QString. The ranks window is one of them. That conversion should live in one shared place, so every window converts rule strings the same way and the copies can't drift apart.

Right now RanksWindow has its own anonymous-namespace fromView(std::string_view). It wraps QString::fromUtf8 with an explicit qsizetype length. The window uses it to build each ladder entry from row.name and row.range, with tabs between them from tabsAfter. GeneralListWindow has the same helper, and TaskWindow spells out the fromUtf8 call inline. The shared qs() in platform/Paths.h only accepts const std::string&, which is why these copies exist.

I'll widen qs() to take std::string_view. It keeps the same length-aware fromUtf8 call, and std::string arguments still convert to it implicitly, so existing callers keep working. Paths.h then needs to include <string> and <string_view>. Here I include Paths.h, drop fromView, and call qs() for the name and the range.

The entries should come out exactly as before. One thing to check is that row.name and row.range bind to qs() without ambiguity. A test should pin down that a rank name with umlauts decodes correctly and that the tab layout doesn't change.